Creating a stub under a given handle currently searches the handle index twice. The first search checks whether the handle is already held, and the second places the stub. Reading a file adds every object this way, so the duplicate probe runs once per object on the hot path. I want one search that both refuses a handle already held and places the stub otherwise, leaving the index untouched when it refuses. Behaviour and results must not change.

Today AcDbDatabase::newStub calls byHandle.contains, which calls find, and then calls insert, which probes again through place. The underlying table uses open addressing with linear probing. Slots are 0 for never used, kErased for freed, or the handle's tag combined with the stub address. One walk can do both jobs. I probe from slotOf(handle) and remember the first kErased slot I pass. I compare tagged entries by tag first and then by the stub's handle. On reaching a 0 slot, I place the stub in the remembered erased slot if there is one, otherwise in the empty slot, and return true. On finding a match, I return false before touching anything. The grow check against used_ has to run before the walk, because growing rehashes and the slot indices found afterwards would not hold. Reusing an erased slot must not bump used_, so I split the writing part of place into placeAt(slot, stub). placeAt keeps the 48-bit address check, the used_ and live_ accounting, and setting stub->indexed, and place calls it too.

In newStub, the stub is now pushed before the index is consulted, so a refusal has to pop it back off. The undo noteNew call must move after the index succeeds, otherwise undo would record a stub that no longer exists. The test should mix insert and insertNew calls against a map model. It should also check that a twin stub under a held handle is refused, that the index stays the same afterwards, and that the twin never gets marked indexed.